The spinner keeps its turning animation running even when the widget is hidden, so hidden spinners keep waking up and asking for repaints that nobody sees. A spinner that is started while hidden should still report itself as animating, but it should only actually turn while it is on screen. Once it is shown again it should resume turning by itself.

Right now startAnimation creates a QVariantAnimation owned by the widget and starts it with DeleteWhenStopped, and isAnimating simply asks whether m_turn exists and is running. Whether the spinner should spin is therefore the same thing as whether the animation object is alive. That means hiding the widget can't pause the frames without also losing the "should be spinning" state. Connecting the animation to visibility would work, but it would still tie the logical state to the timer. I'd rather pull them apart: an m_animating flag for intent, and a private runTurn(bool) that creates or drops the animation. startAnimation sets the flag and runs only if isVisible(). stopAnimation clears it, drops the turn, and resets m_phase. showEvent and hideEvent call runTurn with m_animating and with false.

One edge case: stop() on a DeleteWhenStopped animation deletes it later. So I clear m_turn before calling stop(), so nothing looks at an object that is about to be deleted, and a later start builds a fresh one. runTurn(true) returns early if m_turn already exists, so repeated starts or shows never stack up animations. Tests that checked for real motion through isAnimating now need a new isTurning query. They should pin down that hide keeps isAnimating true but makes isTurning false, and that show makes isTurning true again.